A question kind can be set up for whole or decimal numbers only. There is no way to say that a kind's two operands are whole numbers, proper fractions or improper fractions, or that its results should be written as whole numbers, fractions or mixed numbers. Teachers want fraction arithmetic questions, so a kind needs to carry this choice, saved and loaded with the panel's kinds.

Right now the kind data class (CQuestionData) holds limits, operators, rules, form, decimal places and CBR, but nothing about fractions. The template builder and the JSON code read the kind through this class. So the kind has to hold a fraction shape with a getter, a setter and an IsFraction query, just as it does for decimal places with IsDecimal. I keep it as a plain member defaulting to whole, so existing kinds are unaffected. Like the rules, it gets no line in the settings-file block, and it is saved only through the kind's JSON, where a "fractions" entry appears when IsFraction is true.

Other places change with it. The expression template carries the shape and a separate set of filled units. QuestionTemplates rejects fraction kinds whose limit count is not two, kinds that are also decimal, and kinds whose form is not Calculate, and it skips the CBR setup for them. Tests should check a JSON round trip of the shape, that malformed "fractions" entries are rejected, and that these error cases return no templates.